When the history cannot write an incoming message, for example on a full disk, it is shown but left for the network to deliver again. Many networks never redeliver, so the message is lost from history, and one that is redelivered gets shown twice. Messages that could not be written should reach the history once there is room, and a redelivery should not be shown again.

Today ReceiveMessage asks historyKeeper.Keep for a listed contact and returns early only on KeptBefore. On NotKept it shows the message anyway, relying on the network to deliver it again. The history keeper now holds unwritten messages in order and writes them on the next keep. That means a redelivery under the name of a waiting message can come back NotKept even though the user already saw the first copy. Without a further signal, ReceiveMessage would show it a second time.

So I pass a shownBefore out-parameter to Keep and return early when it is set, exactly as for KeptBefore. The delivery value stays NotKept, so the network is still not told the message is kept. I prefer a flag over a new Delivery value, because other callers and protocols may depend on the existing values. The comment above ReceiveMessage needs updating. A test should pin that a redelivery while there is still no room comes back NotKept with shownBefore set, and that it is KeptBefore once room returns.